Builds with ThreadSanitizer warn (GCC's -Wtsan) about the sequentially consistent fence used between posting work to cluster workers and waking sleepers. The warning should go away without changing the fence's memory-ordering semantics, and the reason TSan can be ignored here should be written down.

Today both ClusterWorker::post and ClusterMgr::dispatch call std::atomic_thread_fence(std::memory_order_seq_cst) directly, between marking posts and calling wakeIfSleeping. That fence pairs with a sleeper's announcement in IdleWait, so either the poster sees the sleeper or the sleeper sees the post. GCC's -Wtsan warns that ThreadSanitizer does not model fences. Here that does not matter for the data: what a post publishes goes through a release store and the worker's acquire load, which TSan does model.

I'll put the fence in one inline helper, publishPosts, in this header next to kIdlePollNanos. It suppresses the warning with a diagnostic push and pop around the fence, and carries the comment explaining the pairing. Suppressing at each call site would duplicate pragmas. Clang doesn't know -Wtsan, so I also ignore -Wpragmas and -Wunknown-warning-option. Both call sites then use the helper. A TSan build should compile cleanly, and the existing post/sleep race tests should still pass.